Two lines in this source file run past the project's line-length limit and break the consistent formatting. One is the DecodeToUtf16 condition in LineEndView, the other is the one-line for loop in GatherTemporaryFolder. They should be wrapped to match the formatter's style so diffs and reviews stay clean, with no change in behaviour.

LineEndView puts the whole early-return test on one long line: it checks for kAnsi or a failed DecodeToUtf16 into the u16string buffer. GatherTemporaryFolder, in its kFolder case, puts the loop over ListFiles and the push_back of LookAt on a single line. Both lines are well past the width the rest of the file keeps to. This looks like a formatter pass that was never applied here. The matching struct in the header also has its comment columns realigned, so this is probably one formatting sweep across both files. I want to match exactly what the formatter produces, not pick my own wrapping, so a later run doesn't churn the lines again.

The condition breaks after the logical or, and the second operand is indented to line up. The loop body moves to its own indented line and stays braceless. I keep it braceless because adding braces would be a style decision beyond wrapping. Nothing semantic moves. The short-circuit order is unchanged, so kAnsi still returns the bytes without decoding, and the loop body is still one statement. No test needs to change. The existing tests for line-end views and temporary-folder facts should pass untouched, and a formatter check should report the file as clean.